When a report runs more than once within the same second, every run gets the same output name, built from the template name and a timestamp to the second. The later run then replaces the earlier report, so a user who starts the same report several times in quick succession silently loses results. Each run should keep its own report under its own name, for workbooks and text documents alike, and the usual name should stay as it is.

Today the output path is probably built as "~" plus the template's base name, an underscore and a date_time stamp to the second, in the output folder, with the template's extension. Nothing makes the name unique beyond that stamp, so a second run within the same second lands on the same path and overwrites the first report. Whether the workbook and document writers share the naming code still needs a look. The test must cover both kinds.

I could add milliseconds to the stamp, but that changes every report name users already know and still does not rule out a collision. Instead I keep the plain name for the first run and, only when that file already exists, try the same name with "_2", "_3" and so on before the extension, taking the first one that is free. A gap should be refilled: if the user renames or deletes the first report, the next run takes its plain name again rather than going on counting. The suffix goes after the full stamp, so "~sales_20260302_140509_2.xlsx" still sorts next to its siblings.

The test uses a fixture whose clock probably stays at 2026-03-02 14:05:09. It runs a workbook template three times and a text template twice, and expects exactly those five names in order. It checks that each workbook still holds its own "10" in A1 and that each document reads "Rows: 10\r\n", so no file was overwritten. Then it removes the first workbook and expects the next run to take back that plain name.